Typing anything beyond plain keys is unreliable in our hosted windows. Dead-key accents, compose sequences and input-method text (CJK and similar) never reach the window, because it does not accept input-method input. AltGr combinations arrive as system keys and system characters, so programs treat them as menu accelerators instead of typed text. The keypad's 5 with Num Lock off produces no key at all. A character that can't be represented is dropped silently. Typing should reach the focused window as ordinary characters, and unusable input should beep. Candidate windows should open at the caret.

Today `keyPressEvent` does all the translation inline. It maps the Qt key through `VirtualKeyFromQt` and sends `WM_SYSKEYDOWN` whenever Alt is held or the key is F10. It then takes `e->text()` and patches in fallbacks: Ctrl+letter becomes a control code, and Return, Backspace, Escape and Tab get their usual characters. Every byte goes out as `WM_SYSCHAR` if Alt is down, otherwise `WM_CHAR`, always with an lParam of 1. `keyReleaseEvent` uses the same Alt-only rule for `WM_SYSKEYUP`. The Host widget never sets `WA_InputMethodEnabled` and has no `inputMethodEvent`. Qt therefore never sends it committed text from dead keys, compose or an IME, and that text is lost.

The Alt rule also misfires. On layouts with AltGr the modifiers show up as Ctrl+Alt, so an `@` or `€` typed that way is reported as a system key and a system char. I want the decision between system key, system char and plain char, the character fallbacks, and the "can't represent this" case to live in one translation step, a `TranslateKeyPress` in a shared key-input header. It returns the vk, both system flags, the bytes, and a refused flag. I could keep growing the if-chain in the widget instead, but that logic can't be tested without a live widget, and it has grown hard to read. With the translator separate, `keyPressEvent` just sends messages. When the translator refuses, it calls `MessageBeep(0xFFFFFFFF)` and sends no characters. The lParam built for the key-down now also goes with the char messages, so repeat and Alt bits match what a real message loop delivers. On release I use Alt-without-Ctrl as the system condition. I still need to check that this matches the translator's `systemKey` for the same key, or press and release could disagree.

For input methods I enable the attribute and implement `inputMethodEvent`. I accept the event and ignore preedit. The committed string goes through `TypedTextToAnsi` and is sent one `WM_CHAR` per byte, the way a window with no IME handling of its own would see it. I add the same beep when conversion fails. `inputMethodQuery` reports `ImEnabled` only while `win` is alive. For `ImCursorRectangle` it reports the caret rectangle from `R().caret` when this window owns the caret, otherwise a 1×1 rectangle at the client area's top-left. Width is clamped to at least 1, since a zero-width caret would give an empty rectangle.

`InputGate` has to block `QEvent::InputMethod` together with key events. Otherwise committed text would slip past it whenever it is holding keyboard input back. I also map `Qt::Key_Clear` to `VK_CLEAR`, which is what the keypad's 5 reports without Num Lock.

Edge cases: any `SendMessage` can destroy the window. That is why the loops check `!win` before each byte, and the key-down path returns early after the key message. An empty commit string must produce nothing. An unrepresentable commit must beep rather than send partial bytes.

Tests should pin down the translator. AltGr (Ctrl+Alt) characters must come out as non-system chars, while plain Alt+letter stays a system key and char. F10 must be a system key. Ctrl+letter must give its control code. Return, Backspace, Escape and Tab must give their characters. Keypad 5 without Num Lock must give `VK_CLEAR`, and an unrepresentable character must be refused. At the widget level, an input-method commit should produce one `WM_CHAR` per byte, and the cursor-rectangle query should follow the caret.